This file keeps its own private routine for splitting plain text into lines, while the market code already has a line splitter. Having two copies risks the done-list and market files treating line ends differently. The done list should be split the same way the market's text is.

Right now CaptureDoneList reads the scrambled done-list file, unscrambles it, and hands the text to a local LinesOfText helper. That helper walks the text on '\n', keeps a final line even if it has no line end, and does not produce an empty trailing entry when the text ends in '\n'. The market code probably has its own splitter, SplitMarketText in trade/marketlines.h, doing the same job. I want one rule for how plain files break into lines, so I will drop the local helper, include that header, and call SplitMarketText instead, with a comment saying the done list's lines follow the market's.

Before switching I still need to check that SplitMarketText behaves like LinesOfText in the edge cases: a missing final newline, a trailing newline, empty text, and possibly '\r' handling, which LinesOfText leaves alone. A test should pin down that a done list round-trips with and without a final line end, and that an empty file gives no lines.